Stopping an import with Ctrl-C (or SIGTERM/SIGHUP) right around the moment it starts committing is not clear-cut. The signal check and the switch into the commit are two separate steps. So a signal that lands between them can be reported to the user as a stop while the data is committed anyway. A second signal can also be told "already committed" when the run is in fact about to stop. What's wanted is one clear rule: a stop asked before the commit begins undoes everything, including the purge. A stop asked after it begins changes nothing.

Right now `Run::finish` calls `m_progress.beginCommit()`, which only marks the watch as committing, then calls `stopIfAsked` to look at the request flag. The signal handler keeps two atomics, `interruptRequested` and `committing`, and checks `committing` before it touches the request. The two sides are not ordered against each other. The handler can see `committing` false and go on to set the request, while the main side has already marked committing and read the request as false. Then the notice promises a stop and the transaction commits. Also, once a first stop has been asked, `beginCommit` still sets `committing`. A second signal then prints the committed message instead of taking the default action, even though the run will throw.

I want a single atomic state, working, stop requested or past return. The handler and `pastReturn` each move it away from working with a compare-exchange, so exactly one of them wins. `pastReturn` returns whether it won, `beginCommit` passes that up as a bool, and `finish` throws `Cancelled` when it is false. That replaces the separate `stopIfAsked` there. A second signal after a stop request falls through to the default action as before, and one after past return only prints the committed notice. The console hooks need the new signature. Any other override of `beginCommit` probably needs a look as well.

The test should pin the rule down from the caller's side. A hooks object reports cancelled from a chosen phase onward: data checking, positions, departments, people or the keys and card history phase. Its `beginCommit` refuses when cancelled already. For each phase, a purge run over existing data must fail as interrupted, the last status must be that phase, commit must never have begun, and the table counts must equal those from before. When the stop only shows up once the commit has begun, the run must finish and both new people must be stored.